When a home folder (or another folder already holding the user's own files) is chosen as the class folder, the program gives the class's rights to everything in it. The folder itself, personal notes, photos and subfolders all lose their permissions. Only what the program itself creates in a class folder should get the class's rights. Everything else there must keep the rights it already has.

Until now, `harmoniser_droits` walked the whole class folder recursively and applied the class's rights to the root and to every entry below it. That is wrong once a home folder serves as the class folder. The fix elsewhere limits it to the named entries the program makes and to what lies directly in them. In this file, the failure-reporting code needs to stay usable from the place where write failures are reported. `texte_cause` maps a `fichiers::CauseEchec` to a caption and appends `qt_error_string(code)` for the `Autre` case when the code is non-zero. Today it lives in its own anonymous namespace below `regler_textes_echec`, after `noter_echec`, so nothing above that point can call it. I move it up beside `avec_chemin`, ahead of `noter_echec`, and drop the separate anonymous namespace. Probably the surrounding helpers already share one, and that still needs a look so its linkage stays internal.

The body stays exactly the same: the `Droits`, `DisquePlein` and `LectureSeule` captions, the fallback to `caption_autre`, and the space before the system text. So `texte_echec` should read the same as before. A test should pin down that files and folders in a home folder used as the class folder keep their modes, while a file the program creates under the exercise folder gets the class's rights.